The static analyser flags three deliberate patterns in the object-name and mesh code: a move assignment of ObjectName that isn't noexcept, a Place copy assignment that ignores self-assignment, and a sizeof quotient. These warnings drown out real findings. The code should pass the check cleanly, without changing behaviour.

ObjectName's move assignment forwards to the std::string assignment, so every assignment runs through the name rules, and those rules may allocate. Declaring it noexcept would be a lie that ends in std::terminate, so the right fix is to keep the signature and suppress performance-noexcept-move-constructor on that line. I'll add a comment saying why. Place's copy assignment returns *this and copies nothing, like its copy constructor that leaves offset at -1, so bugprone-unhandled-self-assignment is a false positive. I'll suppress it inline rather than add a self-check that guards nothing.

Elsewhere, the sizeof(T)/sizeof(float) quotient in anyNonFinite trips bugprone-sizeof-expression. It goes into a named local with a targeted NOLINT. For T = float the quotient is 1, which is the intended count. Behaviour stays identical, so the existing tests should pass as before. The real check is that the analyser run comes back free of these three diagnostics.